The function point document hands out its figures (unadjusted FP, adjusted FP, source lines) through a return value plus two reference out-parameters for the low and high ends of the sensitivity range. Every caller has to declare and reuse scratch variables, and a stale low or high easily slips through. The sensitivity setter also takes the type as a bare int, and loading the document's own sections cannot report failure. I want each figure returned as one value carrying its value, low and high. I also want the sensitivity type passed as its proper type and the load path to report success.

Today `UnadjustedFunctionPoints(double& low, double& high)`, `AdjustedFunctionPoints` and `SourceLinesOfCode` return the central value and write the range ends through references. Separate parameterless overloads give the value alone. Callers, including the JSON figures export and the engine tests, declare a `low`/`high` pair and reuse it across several calls, and `cProjectDoc::FunctionPointSlocPercentage` declares one for a single call. In the fresh-document test only `high` is checked after the adjusted and SLOC calls. A wrong `low` there would go unnoticed because the variable still holds the previous figure's value. The private `UnadjustedRange(double ufp, double& low, double& high)` and `DrawFigureRows(..., int& total)` follow the same out-parameter pattern.

I'll return a small value type with `value`, `low` and `high` fields from `framework/RangedFigure.h`. COCOMO's `GetTimeToDevelopRange` and `GetSourceLinesRange` hand back the same type, so callers like `cProjectDoc::FlowFigures` read one shape everywhere. Named fields beat a pair or tuple because low and high can't be swapped silently. The range getters get a `Range` suffix, and the plain getters become inline one-liners returning `.value`. That leaves one computation path, so the plain figure can't drift from the ranged one. Computing the range just to get the value costs little. `UnadjustedRange` takes only `ufp` and returns the struct. `DrawFigureRows` returns the total as an `int` and keeps `y` and `flags` as in-out references, since those really are threaded state.

The int-typed `SetSensitivity` overload now takes `SensitivityType`. Its guard should stay: a value cast from a file or command can still fall outside the four enumerators and must still become `ADJ_FP`. `LoadOwnSections` returns `bool` so the base `cModelDoc` load can learn of a failure. That means the base declaration and the other model docs' overrides need the same signature change, which I still need to go through. `SaveOwnSections` already returns `bool`. Marking the private save helpers `[[nodiscard]]` makes the compiler flag any place where a helper's failure is dropped instead of folded into that result.

Other code has to follow. `RangeJson` probably needs an overload taking the struct. `FpSensitivityTypeToken` should accept `SensitivityType` directly so the `static_cast<int>` disappears. `cProjectDoc` switches to the range getters. Any remaining caller of the old three-argument forms will fail to compile, which is what I want, because it surfaces every site.

The tests should pin down that a fresh document's three range getters all equal a default-constructed figure, meaning zeros. For that the struct needs equality, probably a defaulted `operator==`, which I'll check. The parameterised range test checks value, low and high for each figure separately rather than through shared variables. The huge-count test keeps its expectations: the unadjusted value is exact, low is 0, high is about double, and SLOC stays finite with a positive high. The negative-ratings case must still never produce a negative-zero low.